The birthday-selection dialog asks for the day to search in a plain text box, so letters can be typed and there is no calendar. Impossible dates are not caught until Proceder, which just puts focus back in the box. The day box should behave like the program's other date fields: same typing rules, calendar on F4, and "Fecha no válida" when an impossible day is left, with the last good day coming back.

Today Tdlgselcumple uses a QLineEdit with a placeholder, and its own parseDate tries three formats and pushes years before 1950 forward a century. DBDateEdit already handles typing, the F4 calendar and the "Fecha no válida" check, but every path assumes a bound field. refresh reads link_.field(). updateEditable and showCalendar rely on link_.canModify(). commitText and setDateByUser write through the link. An edit that is never bound would probably come up read-only, with no calendar. I'd rather teach DBDateEdit an unbound mode than copy its logic into the dialog. I'll add a bound_ flag set in bind(), plus a setDate that keeps the last good date in own_ and shows it as dd/MM/yyyy.

When unbound, the edit is always editable and refresh does nothing after updating editability. onTextEdited waits for the edit to be left. commitText accepts empty text or a valid date. Otherwise it warns once, guarded by complaining_, and restores own_. The dialog then reads fecha_->date() in place of parseDate. A test should type a date, press F4 and check the calendar's selected day. It should move to the next day and return, then type "3x1/02/2026" and expect "31/02/2026". After Tab it should expect the warning and the previous day, and the search should still work.